The test fixtures for config files, configure jobs, printing and the wizard each reach straight into program-wide globals. They call initglobals() and set LibPath, LanguageName, UserLevel, PrintToCmd and PrintCmd by hand, and some of them call InitDeviceGroups(). Each suite resets a different subset, so state that one test changes, such as the remembered print command, can leak into the next one. I want every fixture to start from the same clean program state and give it back afterwards. Tests should also read settings the way the program now exposes them.

Today the ConfigFiles fixture calls initglobals() once per suite. In SetUp it assigns the LibPath, LanguageName and UserLevel globals. Its assertions concatenate LibPath into the expected "Library folder searched:" message. The sibling fixtures do the same with small differences. ConfigureJob sets UserLevel to 1 and calls InitDeviceGroups(). Printing also sets PrintToCmd and PrintCmd. Nothing restores these values in TearDown. A test that changes PrintCmd therefore leaves the new value behind for whatever runs next, and each fixture's correctness depends on it remembering every global.

I'll derive each fixture from a shared ProgramStateTest base. Its SetUp and TearDown establish and discard a fresh program state for every test. Each fixture calls the base SetUp first and the base TearDown last, so its own cleanup still runs against live state. With that in place, the settings go through ProgramSettings(). Per test, a fixture overrides only LibPath, plus UserLevel = 1 where ConfigureJob needs it. The English/0/lpr defaults are dropped on the assumption that the base provides them. I still need to confirm that the base really yields English, user level 0, PrintToCmd 1 and "lpr", and that it initialises the device groups. The util/nls.h include gives way to util/settings.h.

Resetting per suite would be the smaller step, but it would not stop leaks between tests inside one suite. Per-test reset also matches where the fixtures already assign these values. The tests must keep pinning the error text built from ProgramSettings().LibPath. The Printing test must keep checking that PrintCmd and PrintToCmd persist within a test. The LAN print fixture needs the same treatment, with the base SetUp placed before ORTEL_REQUIRE_LAN() so that a skipped test still tears down cleanly.